The contents window does not look or behave the way the layout intends. Controls sit in a plain margin layout with a stock size grip, and row stripes keep whatever colours applied when the window was built. Left and Right in a focused list scroll sideways instead of jumping to the first or last row. Select All does nothing here. Find results live in a separate window, and choosing a hit highlights the current search word rather than the word the list was built for. Collapsing a folder while one of its days is chosen can spring it open again. All of this should behave properly.

Today `List` builds its two lists with a local `makeList` helper: plain `QTreeWidget`s with alternating row colours, font size 10, and fixed column widths. They go into a `QVBoxLayout` with 3-pixel margins, the count label sits above, and a `QSizeGrip` sits at the bottom right. `SetColors` pushes the stripe and page colours into each list's palette once, so the lists only follow the settings when that runs. Keys are handled in the window's `keyPressEvent`. But the focused list sees Return, Left and Right first and handles them itself, so the jump to the first or last row probably rarely happens. The find-hit highlight depends on the window title containing "検索" and on `app()->Kensakugo`. It also runs even when `turnTo` did not actually land on the chosen date.

I want to drop the layout and place everything on a canvas widget. The lists keep fixed distances to all four edges. The count label keeps its distance to the right, and the grip keeps its distance to the right and bottom. This is done in a `placeControls` called from an event filter on the canvas's resize. The stock grip cannot give the three-part look or the drag limits. So I use three `Tsumami` parts that report hover, set `m_mousePotision` to "RS", and let the window's own mouse press and move handlers resize it. Each drag coordinate is clamped between 270 and 1016 wide and 120 and 720 high. If an axis is back where the press started, that side is left as the last drag set it. The window minimum goes to 400 wide, so it still wins over the grip's lower bound. The lists become `ContentsListView`s, which read stripe and text colours at paint time and draw dotted cell borders. `SetColors` then colours only the window background, the count label and the grip, and asks both viewports to repaint.

The find-result window should become a `List` with `Kind::FindResult` instead of a separate class. The list's stored kind replaces the title check. The list keeps the word it was built for. `addFindRow` fills the hit rows. Selecting a row highlights from the stored position, bounded to the document. The highlight is as long as the stored word, and only happens if the text window now shows that date. If the page could not be saved and the turn stayed put, nothing is selected on the wrong page.

For keys, I move the logic into `listKey` and call it from an event filter on both lists, for presses with no modifier or only the keypad modifier, so the list's own sideways scrolling never gets them first. `keyPressEvent` calls the same function. Left or Right on an empty flat list is still consumed. Select All gets a menu handler that acts only when the flat list is shown. The enable rule now uses the visibility of the flat list directly, in place of the free `flatListVisible` helper.

There are smaller edge cases. Collapsing a folder that holds the chosen day makes Qt move the selection to the folder, and `HitiranChanged` would treat that as a click. So `collapseFolder` sets `m_collapsing`, deletes the children, and clears the selection. Clearing either list now happens inside `m_filling`, so `markToggled` does not see the removal as a mark change. `DefoCell` restores the flat list's column widths. Row building goes through `appendRow`, which adds dotted borders only for rows made from pages. Updates are suspended while a long list fills.

The find tests need to look for a visible `List` of the find-result kind instead of the old window class. Tests should check several things. Ctrl+A selects every row, leaves the count at "- / n", and does not touch the diary cursor. Left and Right choose the end rows from a focused list. The hit highlight uses the original word even after the search word changes. Collapsing a folder with a chosen day leaves it closed with nothing chosen. Stripe pixels follow a colour change.